The windows already show Arabic in our chosen faces, because they ask for "Arabic Transparent" or "MS Sans Serif" and those names are mapped to the Noto fonts. Everything that asks for no face of its own still gets the system's dialog font. That covers the menu bar, menus, buttons, the status line and message boxes, so the interface looks different from one desk to the next. Those parts should be drawn in the program's own faces at a fixed size, so that every machine shows the interface alike.

Today Theme::InstallFontSubstitutions only inserts substitutions for the two named faces, "Arabic Transparent" and "MS Sans Serif", each mapped to Noto Sans Arabic, then Noto Sans, then DejaVu Sans. A widget that never sets a font falls back to the application font. That font comes from the platform, so the menu bar, a QMenu, a QPushButton, the status bar and a QMessageBox with its label all pick up whatever the system's dialog font is. Substitutions cannot help here, because those widgets never name a face for the substitution to catch.

I will pull the family list into one shared helper. An InterfaceFont() builds a QFont with those families and 9 points, and the install step also calls QApplication::setFont with it. Because the step now does more than substitution, I am renaming it InstallProgramFonts and updating every caller: main, the test initTestCase functions and the test main functions. Its header comment has to say that it makes InterfaceFont the application font and still must run before the first widget or font is made. One test main calls it before the QApplication exists. Whether QApplication::setFont behaves there probably needs a look. Setting the application font is simpler than styling each widget or using a stylesheet, and it reaches widgets we never touch directly, such as message box labels.

The test should build a QMainWindow with a menu, a button, a status message and a QMessageBox, including its "qt_msgbox_label" child. For each of them it should check that QFontInfo resolves to Noto Sans Arabic at 9 points and report the class and family on failure. The same work adds a Help menu with an About item, and a main-window test should cover that the item shows AboutText in a message box.